Opening a document whose path names a FIFO hangs the application for good if nothing writes to it. Opening a device node can also act on the device. Opening a document should refuse anything that is not a regular file, promptly and with a clear reason, instead of blocking or touching devices.

Right now readFromFileAtBytes calls ::open with O_RDONLY | O_CLOEXEC on whatever the path names. It then hands /proc/self/fd/N to readFromFile. On a pipe with no writer that open blocks forever. On a tape or a serial line, the open itself may rewind the tape or take a controlling terminal. Any check after the open, inside the reader, comes too late.

So I stat the name first and refuse a non-regular file before opening it. The open then adds O_NONBLOCK and O_NOCTTY, so a file swapped in between the stat and the open can neither block nor become our terminal. After the open, fstat on the descriptor checks again that it is regular, and closes it if not. A failed stat is not treated as a refusal: the open then reports the real errno, such as a missing file. Both refusals share one "not a regular file" message through openError, which matches the wording the file reader already uses. Tests should check that a FIFO and /dev/null are refused without hanging, and that a regular file and a missing path behave as before.